A patch renderer is being built that runs several module instances wired together. Its source-fed inputs need to be told the same state as a single-module run tells them: Static, one step, or Streaming. The run length should also come from the source files exactly as for a single module. The shared logic for both lives privately inside the single-module runner, so the renderer cannot reuse it.

Today stateName, isOutput, the InputPlan struct and planFor all sit in an anonymous namespace in the runner's source file. runModule works out the reported name inline: "OneChange" when stepFrame is non-negative, otherwise stateName of the initial state. runLength only takes InputSources, a map from pin to owned source. The new patch engine holds its sources inside per-node Input structs. It wants a plan per source-fed input and a length over every source in the patch, so neither the private helpers nor the map-based signature fit. I'll move stateName, InputPlan and planFor out to the header and keep only isOutput file-local. I'll put the name rule on InputPlan as sentName(), so runModule and the engine cannot drift apart on it.

For runLength I'll add an overload over a vector of const SignalSource pointers and make the map version collect its pointers and forward to it. That keeps the frames fallback and the shorter-file warnings in one place instead of copying them into the engine. A test should check that sentName gives "OneChange" only when stepFrame >= 0, and that both runLength overloads agree and warn the same way for the same sources.